An additive blit onto a 32-bit byte-layout software surface with a non-white tint does not get the fast span path. Only untinted additive draws do, so tinted glows and particles drop to a slower route. Tinted additive draws should take the span kernels too, with results identical to the plain formula.

In AdditiveBltBody, the 32-bit branch is taken only when tint.mWhite holds, and it then uses AddSat32Spans with mAddSat8888. A tinted add skips that branch even on a byte layout whose tables clamp at 8/8/8. The 565 path already has a tinted kernel, so 32-bit is the gap. I want AddSat32 to gain a per-channel tinted saturating add. Each colour byte of the source is multiplied by the tint multiplier and shifted right by 8, added to the destination byte, and capped at 255. The red, green and blue shifts stay at 16, 8 and 0, and the top byte stays 0.

The scalar form and the span form must share this one formula, so the vector kernels can be checked against it exactly. The kernel table gets a new mAddSatTint8888 entry. kPlainTable, the SSE2, AVX2 and AVX-512 tables, and the header all need that slot in the same order. The kernel tests should compare every vector form with the plain one, with random tints at every span length.